When the game catalogue file cannot be read to its end, because of a failing disk or a link to something like /proc/self/mem, the load throws out of CCatalogue::Load and can end the program. Instead, the games already read should be kept, and the failure should be reported as a problem.

Today CCatalogue::Load opens the file, reports a missing catalogue, and then calls Read with the stream. Nothing stops an exception that comes out of the stream's buffer during a failed read. Such an exception passes straight through Load, and a single bad file is enough to break whatever called it. Elsewhere in the project the same thing is being handled: the small-file reader and the text reader now catch std::exception around their istreambuf_iterator reads. So the catalogue needs the same guard.

I wrap only the Read call in a try block and catch const std::exception&. In the handler I add a message to m_problems saying the catalogue at that path could not be read to its end, and I still return true. Whatever Read has already added to m_games stays in place. I catch std::exception rather than everything, so that truly foreign throws are still visible. I also need to include <exception>. A test should point the catalogue at a file whose read fails and check three things: the problem message appears, Load returns true, and nothing throws.